When a log is cut while it is being read, and the cut lands beyond what has been read so far, reading simply stops at the new end and reports success, silently dropping the tail. Any end short of the size the log had when it was opened should count as a failure. A log that grew should still be read to the end seen.

At end of file, ReadFile asks ShrankBelowWhatWasRead, which fstats the fd and fails only when st_size is below the current lseek position. That catches a cut below the read position. It misses the more common copytruncate case, where the cut lands ahead of the reader: the read runs to the new end, position equals st_size, and the truncated output is reported as success. The fix is to remember the size at open and also fail when reading ends at a position below it. I'll rename the check to Shrank since it now covers both cases. Growth still passes because the position ends at or above the open size.

The size must be taken in OpenLogSource before the format head is read, so a cut made during that read is caught too. The constructor's own RegularFileSize call runs after the head read. So OpenLogSource stores its earlier value into sizeAtOpen_, the way it already sets bytesRead_. For a non-regular log the size is -1 and isRegularFile_ is false. Shrank can test that flag instead of S_ISREG, so pipes never fail this way.

Tests should pin down three cases. A file cut after a partial read to a length above the read position must fail with kShrank. A cut below the read position must still fail. A file that grows mid-read must succeed.